Several places in the packet code walk the dirty-packet table by hand, each with its own copy of the RtlEnumerateGenericTableWithoutSplaying loop and its own stop condition. One walker helper already exists, but it is private to one source file. Searches such as "is any entry staged before this flush" and "is anything left that still keeps the closing going" should be written once, as plain predicates, so the copies stop drifting apart.

Today one file holds a private template, Walk, which enumerates DirtyPackets in recording order. It calls a pick lambda that can record the chosen entry and stop the walk. UdfFirstDirtyEntry, UdfLastDirtyEntry, UdfNextDirtyEntry and FirstReadEntry use it. Each "find first match" caller still repeats the same three-line body: test, store into *out, return true. UdfStagedBeforeFlush and CloseRecording keep their own enumeration loops with a found or empty flag, because Walk is out of their reach. I am moving the walker into the shared header, next to UdfBlockMask and the entry declarations, as UdfWalkDirtyEntries. I am adding UdfFindDirtyEntry, which takes a predicate on a const entry and returns the first match or null. UdfLastDirtyEntry still needs the raw walker, because it never stops early.

The cache file has to include the internal header instead of udf_packets.h to see these templates. Callers keep holding PacketTableMutex around them. CloseRecording's loop becomes a negation: the table counts as empty when no entry fails UdfLateUnordered. That keeps both the early stop and the true result for an empty table. Tests should pin down a few things: an empty table, the first-match order, UdfNextDirtyEntry wrapping to the first entry, and the MadeBeforeFlush wraparound comparison.